Splitting a short tab-separated line into exactly N fields is a hot path, and it currently examines the line one character at a time. It should find the tabs faster, several bytes at once, while returning exactly the same fields. Lines with too many or too few fields must still be rejected. It must stay correct on any byte values, including non-ASCII bytes, and on platforms of either byte order.

Right now SplitFields walks the line byte by byte. At each '\t' it cuts the next field with substr, and it fails as soon as a tab would make more than N fields. After the loop it checks that exactly N-1 tabs were seen. The per-byte branch is the cost. I want to read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, then XOR with a word of 0x09 bytes so that every tab becomes a zero byte. The common haszero trick, (x - 0x01..) & ~x & 0x80.., can flag false bytes after a borrow, and here I need each tab's exact position. So I use the exact form instead: ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..). Adding 0x7F to a 7-bit value never carries into the next byte, so the high bit survives only for bytes that are truly zero. Bytes such as 0x89 and 0x80 are not matched.

I clear the lowest set bit each round, so the tabs come out in order. countr_zero/8 gives the byte index, which only holds on little-endian targets, so the word loop sits behind std::endian::native, and big-endian builds use the byte loop alone. The tail of fewer than eight bytes also goes through the byte loop. I pull the field-cutting step into a shared lambda so both loops apply the same too-many-fields check. Tests should cover tabs at every offset around 8-byte boundaries, lines shorter than eight bytes or an exact multiple of eight, empty and adjacent fields, too many or too few tabs, and high-bit bytes such as 0x89 that must not count as tabs.